The sales export run leaves things half-done when it fails partway. If the disk fills in the middle of a range, a partial file can sit under the requested export name even though the run reports an error. When the export file cannot be created, the log names the failure but never says the run was given up. A failed run should keep nothing: no file under the requested name, no day recorded as exported, and a log line saying the export was abandoned. The accounting side must never pick up a truncated export.

Today EXPORTVTE opens FICHIER_ASCII on the requested path and appends lines to it directly. A write failure is logged as "Erreur d'écriture du fichier d'exportation …" and sets ERREUR. The existing disk-full test relies on /dev/full, so every write fails at once and nothing useful is ever written. That test cannot show the harmful case, which is a disk that fills after a whole day has already gone out. Under the current scheme that day's lines stay in the final file. The new design writes under a temporary name, publishes the file whole only at the end, and then records the days. So what the test has to prove is that a failure after partial success leaves no trace.

I need a disk that fills at an exact point, which /dev/full can't give. The host TextFile now has a test-only limit, limit_writes_for_tests. Once the bytes added since the file was opened pass the limit, further lines fail with ENOSPC. I set it to 300 so that the first day fits and the second day does not. I lift it with -1 straight after the call so later tests are unaffected.

The test should check that ERREUR is 1, that CONTROLEXPORT has no records, and that GlobalResponse is not kRequestCompleted. It should also check that VTE.CSV does not exist and that no file in the folder has "VTE" in its name, which catches a leftover temporary file. The write error should be the second-to-last log line and carry the real path VTE.CSV, not the temporary name. The last line is presumably the abandonment notice. The creation-failure test likewise grows to three lines, ending with "Exportation abandonnée : aucune journée n'est enregistrée comme exportée". messages() still holds only the creation error.